The fleet list builds each vehicle's line its own way, with string joins and its own padding. The register lists instead build theirs straight from the archive's bytes, and now share a column layout. The fleet line should follow the same rules: same widths and labels, same filling and cutting, and code-page text such as the euro sign kept. The list can be long, and the two lists should never drift apart.

Today FleetListLine reads each field with FieldText and glues the line together by hand. It joins make and model with a blank and fills or cuts that to 30 with leftJustified. It adds the "  Targa: " label and a 12-wide plate through ListColumn, a 25-wide driver, "  Tel. " and a 15-wide phone, then the note with no limit. The register side is moving from its private appendField to column tables: a label, a field and an optional width, rendered by a shared routine that works on the raw record bytes. I want the fleet line described the same way, as a FleetLine table handed to ListLineOf. Then there is one place that decides padding, cutting and code-page decoding, and the layout reads as data. The only thing the register tables lack is a column made of two fields, so the vehicle column needs a second field that is joined to the first before the width applies. That keeps today's behaviour: an empty make still leaves the line starting with a blank, and that comment moves onto the table.

Edge cases worth pinning in a test: a make of 32 characters must fill the 30-wide column alone, leaving no room for the model. A driver name with "ò" and "€" must come through intact, since the euro sign sits in the code page's 0x80–0x9F range, which needs a real decode rather than a byte-for-byte copy. The existing long-fields row should still produce the identical line.